The equipment bench reports that its results differ, which makes its goals invalid, but it gives no hint of which check failed. One cause is already known. The baseline's record split drops the final line end of a saved file. Re-joining the records therefore never reproduces the stored bytes, so the round-trip check and the baseline write check both fail.

Two things are wanted. The first is a split that round-trips any file, with or without a trailing newline. The second is a short diagnostic naming the first failing check, so that an invalid goal can be traced without a debugger.

Every step in `messen` folds its verdict into `e.gleich` with `e.gleich = e.gleich && ...`. That covers the load counts, the identifiers against the plain set, the walk count, list building, the empty filter, the check run, saving, the record round-trip, both write comparisons and the final device count. When any of these is false the goals are invalid, but nothing says which step was responsible. With roughly a dozen such checks, some inside repeated lambdas, finding the culprit means adding prints by hand every time.

I can see one culprit by reading the code. `saetzeAus` loops while `a < inhalt.size()`. A file ending in '\n' therefore yields its lines without a trailing empty one. `saetzeText` appends '\n' after every record and then pops the last character. So "x\ny\n" splits into two records and re-joins as "x\ny". The check that `saetzeText(saetze) == bytes` fails, and the baseline file written afterwards differs from the stored bytes too. The store's own output probably does end with a newline, so the failure is likely to happen on every run.

The fix I prefer is to make the split exact rather than patching the join. I will treat every '\n' as a separator, so text that ends with one produces an empty last line. Changing the bound to `a <= inhalt.size()` does that. Once the last line is processed, `a` moves past the end and the loop stops. A text without a trailing newline still ends at its last line. An empty text becomes one empty record, which joins back to "" after the pop. Join and split are then inverses, and the pop in `saetzeText` simply removes the separator after the last record. Its comment should say that instead of "the file's last line as it ended".

The alternative would be to remember whether the input ended with a newline and append it when joining. That would add state to the records, and the baseline would no longer be a plain split and join. I still need to look at what the loop body does with an empty line. It has to produce a `Satz` that `saetzeText` writes back as nothing, not a stray field or separator, and `feldAus` has to cope with an empty view.

For the diagnostics, I will give `Ergebnis` a small member `pruefen(bool gut, int zeile)`. It keeps the same AND-folding but prints "equipment_bench: Ergebnisse ungleich (Zeile %d)" to stderr on the first failure only. Printing only while `gleich` is still true keeps repeated runs from flooding the output, and the first failure is usually the one that matters. Every call site passes `__LINE__`, which points straight at the failing expression without a name for each check. Each `e.gleich = e.gleich && X` becomes `e.pruefen(X, __LINE__)` with the same condition, so what counts as equal does not change. The `gut` flag for steps that failed to run stays separate.

A test should pin down three round trips through `saetzeAus` and `saetzeText`: a text with a trailing newline, one without, and an empty text, each coming back byte for byte. On a normal run the bench should print nothing to stderr about unequal results. Forcing one check to fail should print exactly one line naming that check's line, even if later checks also fail.